Reading a document's print settings is a long run of near-identical calls, one per saved number, with each allowed range written inline and scattered among the string, flag and font reads. Adding a key or checking a limit means hunting through the whole function. The adapter between the settings engine and the library's INI file class also exists twice, once in the viewer and once in the tests, so the tests may not exercise what the viewer runs. I want the checked keys and their limits in one place, and one adapter shared by viewer and tests, with no change to what gets read.

Today ReadPrintSettings returns early when the file is missing or has no section for the document. Otherwise it reads each key in turn. The integer keys each go through Checked with a low and high bound: Orientation 0 to 2, TopTitl and BotTitl up to INT32_MAX, RowList, ColList, RowDoc and WitBand up to kCount999, AmoBand up to 99, and the four window sizes up to kWindowSize. The four margins go through CheckedMargin, which keeps a value only if it is finite and between 0 and 99.9. These calls are mixed in with the font handling, the plain string keys, Port and the two minimize flags, so the limits are hard to review together.

The integer reads share one shape: a key name, two bounds, and a member of PrintSettings. The margins share another: a key name and a float member. That suits two small constexpr tables, one of integer keys with bounds and a pointer to an int32_t member, and one of margin keys with a pointer to a float member, each walked in a single loop. I prefer this to a helper function per key because the table puts every name and range on one line where it can be checked against what WritePrintSettings writes. The keys that do not fit stay written out: FontPoint depends on FontName being set, FontCond has its special default of 100 and its own range, the strings are copied as they are, Port only overrides when it is non-empty, and the flags use GetLogic.

Order is the one behavioral point to check. The loops run before the font block, where before most of these keys came after it. Each key writes only its own member, and none of the table members is touched by the font, string or flag reads, so the end state should match. The member pointer types have to line up exactly, so every listed field must be int32_t or float. For the arrays to be constexpr, kCount999 and kWindowSize must be constant expressions too; they are probably already constants in this file. I will also add a short comment at the font block explaining why it stays outside the tables.

The duplicated adapter is the second part. The viewer's PrintIni and the test's Ini forward the same calls to IniFile and check that the file exists with GetFileAttributesW. I plan to move this into one header-only class that takes the path, so the library and the tests that drive the settings engine both use it. In the viewer, PrintIni becomes a small function that builds it on rt::WorkDir() plus "PRINT.INI", and SaveNastr uses it. Returning it by value depends on guaranteed copy elision, so IniFile does not need to be copyable. In the test file the old class becomes an alias, which leaves the existing test bodies unchanged.

Other call sites of PrintIni, and anything else that builds the old class directly, still need a look, since each of them must move to the function form. The new header includes windows.h and rt/codepage.h, so anything that includes it picks those up. That is already the case for the test file.

For tests, the existing range checks should keep passing without edits, which is the main evidence that behavior is unchanged. I would add a case that writes every table key at its low bound, at its high bound and one past the high bound, plus a margin at 99.9, one above it and a non-numeric value. The in-range values should be taken and the others should leave the start values in place. A section missing every key should also leave a default PrintSettings as it was.